The chain reference test cleans up its temporary directory by running a shell `rm -rf` command. That depends on a POSIX shell, quietly fails elsewhere, and breaks if the path contains a single quote. Cleanup should work portably, without invoking the shell.

At the end of the `ChainReference` test, cleanup builds the string "rm -rf '" + dir + "'" and passes it to `std::system`. That needs a shell and an `rm` binary, so it probably does nothing on Windows. A quote inside `dir` would break the command. The return value is ignored too, so any failure goes unnoticed. The file already uses standard headers like `<fstream>` and `<string>`, so the standard library is the natural place for this. I'll include `<filesystem>` and call `std::filesystem::remove_all(dir)`, which removes the directory recursively with no process spawn and no quoting.

One edge case matters. The throwing overload of `remove_all` raises an exception if removal fails. That would make the test fail loudly, where before the failure was silent, and I think that's acceptable. A missing directory just returns zero. Whether `<cstdlib>` is still needed depends on other uses of `std::system` in the file, so that needs a look. The test's assertions stay unchanged.